The CLI load command still drives a headless copy of the main window to load a damper file. It selects figure 1 and reads the popup item lists out of the graphics controls. Loading should depend only on application state, with no figure or control lookups, matching the other CLI commands.

Today loadCommand opens a Session with a units flag of false. It selects figure 1 on app.gfx and builds context.popups from files::mainWindowItemLists(app.gfx). So a plain load still goes through the figure and control tree just to learn the popup lists. The Session constructor no longer takes a units argument and setUnits is going away. The balance, third, scan, readout and match commands all stop touching app.gfx and read the lists from app.state.popups. This command has to follow, or it will not compile.

I drop the second constructor argument and the selectFigure call, and take context.popups from app.state.popups. I keep the valve library check, readVariablesInOrder and checkDamperLoad as they are. I could have routed this through Session::loadDamper, but that one takes a units flag and throws when the file holds no damper set-up. Here the per-variable results are reported instead, so the explicit LoadContext stays. Part of what needs checking is that app.state.popups is filled in by startHeadless. A test should load a damper file and confirm that the popup-dependent variables resolve as before.